After a long run of simplex pivots, the tableau's basic values and objective can drift from what the programme's rows actually give. The checker can already measure this, but nothing corrects it. The solver needs a way to pull the current basis back into agreement, so that results stay accurate without restarting.

Today this checker class offers only `inconsistency`. It compares each row activity against the tableau's value of that activity, using `x_` and `y_` as scratch, and reports how far apart they are. It measures the drift but cannot repair it. I want one step of iterative refinement. The non-basic variables stay on their bounds. The basic variables move so that each row activity equals the sum of the programme's row over the amounts. The objective is reset to the cost of those amounts. Refactoring would be far costlier, so I use the tableau's entries as the basis inverse. One correction step with that approximate inverse is cheap and usually enough. Further steps can be repeated if needed.

Both `inconsistency` and `refine` need the current values and the residuals Σ_j a_ij x_j − y_i. I'll factor that computation into a private `residuals` helper that fills `x_` and `y_`, so the two functions share it. A test should perturb the basic values and check that `inconsistency` drops after `refine`, that non-basic values are untouched, and that the objective matches the recomputed cost. Where `refine` gets called from, probably near the accuracy checks, still needs a look.